When the program runs as root, it currently uses whatever folder $LARKMOOR_RUN_DIR names for its single-instance lock files. That variable may have come from another user's environment. Root should use that folder only when no other user can control the path to it, and otherwise fall back to /run/larkmoor. The header comment should say so.

Today Folder() returns a folder set with SetSingleInstanceFolder if there is one, else $LARKMOOR_RUN_DIR whenever it is set and non-empty, and /run/larkmoor otherwise, no matter who runs the process. The header describes the checks on the final folder: ours or root's, writable by its owner alone, and a lock file of mode 0600. A check on the last folder says nothing about the folders above it. As root, a path passed on from a user's environment could run through folders that user owns or can swap.

The change I want: for root, accept the variable only if it is absolute and MakeRootsOwnPath accepts it, making missing folders at 0755 under checked parents. Otherwise warn once on stderr and use the default. MakeRootsOwnPath is the better fit than IsRootsOwnPath, because a folder that does not exist yet counts as nobody's and must be made under a checked parent. Non-root behaviour should stay the same. The header only needs one added sentence explaining this, with the rest of the text rewrapped. A test should run in a private /run tmpfs and check that root ignores a variable whose path runs through another user's or a group-writable folder, and accepts one that is root's own.